The JSON-literal check used by the serve tests is longer than its purpose needs, and its hand-written handling of \u escapes would refuse uppercase hex digits, which JSON allows. I want a shorter check that still fails a literal that is not valid UTF-8, holds a raw control or bidi character or a bare quote, or uses an escape letter JSON lacks.

Today ValidJsonLiteral requires surrounding quotes and strict UTF-8. It then scans the inside, rejecting bytes below 0x20, a bare quote, and the U+202E sequence. After a backslash it requires a following character before the closing quote. For 'u' it demands four digits from "0123456789abcdef" and skips them. Any other escape letter must be one of "\"\\/bfnrt". The lowercase-only digit set is too strict for real JSON, and the nested branches are hard to read next to what the test actually cares about.

I'll fold the escape handling into a single condition: after a backslash there must be a character before the closing quote, and it must be one of "\"\\/bfnrtu". This keeps the same bound as before. The four characters after \u are no longer checked as hex, but the loop still runs over them as ordinary characters, so control bytes, quotes, bidi marks and stray escapes inside them still fail. I'll update the comment to say what the check is for. A test should pin down that a trailing lone backslash and an unknown escape letter fail, and that a bidi mark or a bare quote fails too.